The serial worker builds its error texts as ready-made Russian strings. A port that can't be opened, a lost link and a failed operation all arrive as fixed wording, so the interface can't phrase or translate them. Errors should be reported as message kinds with parameters, and each caller should word them for the user.

Today SerialWorker::explain_open_error returns a finished Russian QString. It has three branches: busy, missing, and a generic "could not open" text that pulls in the system error. I am changing it to return a Message instead, with a key such as board.port_busy, board.port_missing or board.port_failed and named parameters for the port and the error. That keeps the classification in the worker and leaves the wording to the user interface. The same goes for the lost-link and no-connection constants and for operation failures. Operation failures become a BoardFailure, which carries a message and, for MicroPython errors, the traceback. A message that is only partly formatted would still tie the worker to one language, so that is not an option.

Every caller that compared or printed these strings now has to put them into words first, using tavelo::tr. In this pseudo-terminal test, the busy-port check applies tr to the result of explain_open_error. It then checks that the Russian wording still starts with "Не удалось открыть порт %1: порт занят" for the device path. That pins down two things: the error kind maps to board.port_busy, and the Russian translation keeps the old opening. The test also needs base/message.h included. The worker tests and the command-line tests need the same adjustment, and the catalogue behind tr probably needs entries for each new key.